After a long run is cancelled, the keyboard focus does not reliably return to the button that started the run, and the path field's text may end up selected. Focus should go back to the start button and the path should stay unselected, so users can continue without stray selection or lost focus.

The test noControlButCancelActsDuringRun already drives a run, cancels it, and checks that the status text reads "Run cancelled", that the width did not change during the run, that the auto box stays checked, and that no AboutWindow or chooser appeared. It says nothing about where keyboard focus lands afterwards. During the run, controls are probably disabled. When focus leaves a disabled widget, Qt moves it to the next focusable widget, which is likely Edit1, and a line edit that gains focus by tabbing selects all its text. That is the visible symptom: the path is highlighted and BitBtn1 has lost focus.

The fix belongs in the run start and finish logic, not in the test. I will probably remember the widget that had focus when the run started and give focus back to it once the run ends, including on cancel, without letting Edit1 select its text. The test should then check that QApplication::focusWidget() equals form1().BitBtn1 and that Edit1->hasSelectedText() is false. That needs the QApplication include.